Two spots in this source file do not match the project's usual formatting. One is the wrapped string concatenation in StopNoticeText's second-signal message. The other is the CLockedStream constructor, which has a one-statement body spread over three lines. Reformat both to the house style so formatter runs leave the file unchanged and real edits stay easy to review. Behaviour and message text must not change.

StopNoticeText builds its "received" notice by concatenating literals with the signal name. The current wrap puts the second `name` at the start of a continuation line. The CLockedStream constructor puts its single `rdbuf(&buffer_);` call on its own line inside braces. Both probably come from hand edits or a narrower line limit. The project's formatter, likely configured with a wider column limit and short function bodies allowed on one line, would lay them out differently, so every formatting run shows noise.

My plan is purely whitespace. I move `name +` up to the end of the preceding line so the next line starts with the " ends it at once..." literal. I also collapse the constructor so its body sits on the same line as the initializer list. No tokens change, so the message string, the order of concatenation, and the stream setup stay identical. Because nothing observable moves, no new test is needed. Existing tests that check the notice text should still pass unchanged, and rerunning the formatter should report this file clean.